The simulated tools treat slow commands badly. When a delay fault is set on one device, or a tool-wide delay, the waiting seems to block every other fake command, so a second device cannot be driven while the first is busy. That hides real concurrency bugs in whatever drives the simulator. A delayed command should apply its effect and then wait without holding up other devices. The command journal also records no timing, so it cannot show overlap. `log --times` should print each journal line prefixed with the time that fake started, while the plain journal stays as it is.

The simulator exposes fake fastboot, adb and dfu-util tools backed by shared device state. Faults such as delay_match and delay_ms slow a command down, either for one device through setFault or for a whole tool through setToolFault. The fakes share state across processes, so something has to serialise access to it. My guess is that the delay currently runs while that serialisation is held. If so, a slow flash on one device stalls every other fake, including commands for unrelated devices. That is the opposite of how real hardware behaves, and it hides races in the code under test.

The fix I want is to do the work under the lock: read state, apply the command's effect, append to the journal, write state back. Then release the lock and only afterwards sleep for the configured delay. The command's visible effect, such as a partition holding the flashed image, therefore appears immediately, while the process still takes its configured time to exit. Keeping the delay inside the lock and simply making it shorter would not help. Splitting the state per device would be a much larger change to the shared storage than just moving the sleep, and moving the sleep is enough.

The second need follows from the first. Once commands overlap, the journal's order alone no longer shows when things happened. I want each journal entry to carry the moment that fake started, stored as seconds since the epoch with a fractional part. The control command `log --times` should print each entry as the time, a space, and then the command text. The existing plain log must stay byte-for-byte the same, because commandLog and probably other callers compare it to exact strings. Recording the start time, not the time the entry is written, keeps the stamps meaningful when a delayed command finishes late. I still need to check how the journal is stored today and whether older entries without a time need a fallback.

Edge cases matter here. A tool-wide delay and a per-device delay can both apply to one call, and each must still sleep outside the lock. Killing a sleeping fake must not leave the lock held, which is automatic if the sleep comes after the lock is released. The stamps should not decrease across sequential calls, so each start time should be read once, early, before the lock is taken.

The first test makes SLOW's flash take 120000 ms and tool-wide getvar take 1500 ms. It waits until SLOW's partitions contain boot, then runs a getvar on QUICK. QUICK must exit with code 0 within 60 s and take at least 1500 ms. SLOW must still be running afterwards, so a delay inside the lock would have failed the test. Then SLOW is killed.

The second test runs two calls and reads `log --times`. It expects exactly two lines. Each time must parse as a number, lie between wall-clock readings taken before and after the calls with a 0.01 s tolerance, and not decrease. Once the times are removed, the lines must equal commandLog and the expected command strings.